In the commission analysis there is a row for items with no salesperson, listed as " << NENHUM >> " with code 0. Opening that row's items, or its per-day report, lists nothing, because the lookup only matches items whose seller 1 or seller 2 equals the code. Items whose seller 1 is empty or 0 should be listed for that row, so they can be reviewed and assigned.

Today itensDoVendedor and vendedorPorDia each write their own filter, "(pedidoitens.codfunc = ? OR pedidoitens.codfunc2 = ?)", and bind the code twice. With code 0 this finds only items whose codfunc is stored as 0, or whose codfunc2 is 0. It misses items whose codfunc is NULL, which is probably how unassigned items are stored, and it can wrongly include items that have a real seller 1 but a codfunc2 of 0. The "no salesperson" row means items whose seller 1 is none. So for code 0 the condition should be IFNULL(pedidoitens.codfunc, 0) = 0, and the codfunc2 test should be left out entirely.

I put the rule in one shared function, regraItensDoVendedor, declared in the header. Both callers use it, so the detail list and the per-day report cannot drift apart. It returns only the bare condition, with a leading space. Each caller adds its own " AND" or " WHERE" in front, and itensDoVendedor appends the GROUP BY and ORDER BY afterwards.

Tests should cover code 0 in three cases:
- an item with codfunc NULL is included;
- an item with codfunc 0 is included;
- an item with codfunc set and codfunc2 = 0 is excluded.

For a nonzero code, the tests should check that a match on either seller still includes the item, and that the code is bound twice.